A scroll text lays out whatever text it is given. The lines it builds have no upper bound on the memory they hold, so a huge or pathological help file, or many appends, can make the layout grow without limit. The layout should stop once the lines would pass a fixed memory budget. The lines laid out before that point should stay, each still holding at least one word. Callers should be able to tell that the text was cut. The next text set should start fresh and lay out normally. Appending should count what is already held.

Today AScrollText::SetText turns text into AScrollString lines of words, and nothing tracks how much those lines hold. Pictures already have a cap, kMaxPictureBytes, where going past it gives a placeholder. Layout has no such cap. A very long file, a single word of many megabytes, or a non-wrapping line in a clip mode can make lines_ as large as the input, or larger. I want the same kind of bound for layout: a constant kMaxLayoutBytes of 16 MB, which is far above what the game's own help needs. I will keep a running layoutBytes_ and a layoutCut_ flag, and expose both through LayoutBytes() and LayoutCut().

The check happens per word. When adding a word would push the total over the budget, layout stops there and keeps the lines before it. A line left empty by the cut should not remain, so every remaining line still holds at least one word. If the very first word is already over the budget, there are no lines at all. On a fresh SetText both the counter and the flag reset. When appending, the counter carries over, so a second half can trip the cut even though neither half would alone. Rendering after a cut should still work.

The test should cover four cases: many short justified words, one word past the budget, a long unwrapped word in kAlignLeftClip, and words wider than the canvas in center mode. For each it should check that the cut happened, the bytes stay within the budget, lines exist or not as expected, no line is empty, and the next SetText is clean. A separate part should check that appending accumulates: the first half alone stays under the budget and holds more than a quarter of it, and adding the whole text then cuts. AFileView will probably need to read LayoutCut() so that a cut help text shows "Invalid file", and its tests should check that too.